When a song has more sung syllables than melody notes, the surplus syllables are placed near the song's end. If the last linked note sits close to the end, keeping them in order pushes some of them to or past the end tick. Those entries are then not written, so lyrics are silently lost on save. Every syllable should stay inside the song, in order, after the header. Callers should also learn how many sung syllables had no note of their own, so they can report it.

Today LinkSyllables gives each sung syllable left over once the melody runs out a tick of SongEndTick - 4 * (count - k + 1). A later pass then makes the ticks non-decreasing: any entry earlier than its predecessor is set to predecessor + 4. With notes at 480, 960, 1440 and 7670 and the end at 7680, the surplus lands behind 7670 and climbs by 4 each, so it reaches 7680 and beyond. Anything at or after the end is not written. The function returns void, so a caller cannot tell that syllables went without notes.

I keep the existing placement and ordering, then add a pass that runs only when there are entries after the header. It walks back from the last entry with a limit that starts at SongEndTick - 4 and drops by 4 per step. While an entry is above the limit, I set it to the limit, clamped at a floor. The floor is the last header entry's tick, or 0 if there is no header. The walk stops at the first entry already at or below the limit, so the earlier syllables keep their notes. Linked syllables in the way, such as the one on 7670, move earlier with the surplus; in that example they end at 7668, 7672 and 7676. I hold the limit in 64 bits because it can fall far below zero on a short song with many syllables. When the room runs out, syllables pile up on the floor tick. They stay in order, but ties are allowed. I also count the sung syllables that hit the melody-exhausted branch and return that count. The header declaration and its comment need the same update.

Tests should check the return count, that the ticks stay in order, and that the last entry is before SongEndTick. They should also check that every entry comes back as a lyric event and that the surplus sits 4 apart up to the end. Cases should cover no melody, exactly enough notes, a long song, and a song too short to fit them all.